When a still is printed from the player, the PDF we get is one landscape page holding the JPEG itself. Nobody checks where the picture lands on the sheet. It should fill as much of the printable area of an A4 sheet as it can, keep its proportions, sit centred, and stay inside the printer's margins. Today the picture can reach into the non-printable edge, or be stretched or placed oddly, and we would not find out. That is a real problem on paper, where the edge gets clipped. The player's printed-still test should cover this layout.

The player's print test already checks three things: printing a still through the real PDF printer gives a single landscape page, that page embeds exactly the still's JPEG, and it writes a low-resolution snapshot. It never measures where the ink falls. On the printing side, the page becomes the printable area, the sheet minus the printer's margins, and that page is drawn on the sheet offset by those margins. The still's drawing should then fit the picture into that area with its aspect ratio kept. I want the player test to confirm that end to end.

To measure this I'll render the PDF at 300 dpi with the shared InkOnPage helper, so one rendered pixel is one printer pixel. The sheet should come out at 3508 by 2480. With the PDF printer's default margin of 50 on every side, the page is 3408 by 2380. The largest 4:3 picture that fits is 3173 by 2380, so it is height-limited and centred horizontally. That puts it at roughly 118 to 3290 across and 1 to 2379 down in page coordinates. I'll expect each ink edge at the margin plus those values, within one pixel to absorb rounding and anti-aliasing.

I'll use the backend's margin constant, not a literal 50. I'll also state the invariants directly: the top edge is at least the margin, the bottom edge is at most 2480 minus the margin, and the ink box's ratio is 4:3 within 0.01. If the centring arithmetic shifts by a pixel, the message still says what broke if the picture reached into the margin. The existing checks and the snapshot stay as they are, and the test still skips when poppler is missing. The header comment needs updating to say A4 and describe the fit.